The header for AppDelegate does not follow the project's brace and comment layout. Class and struct opening braces sit on the declaration line, and the trailing comments in Services are padded out of line with the rest. We want it brought into the shared formatting style so that formatter runs stay clean and diffs stay readable.

Right now AppDelegate and its nested Services struct put the opening brace on the same line as the declaration. The trailing comments on showSignIn, quit, registerExtension and version are padded to a column two spaces past the longest member, where the house style leaves one space. Nothing is wrong with the behaviour. The file just disagrees with the style being applied across the project, probably through a clang-format configuration. Other files are being reformatted at the same pass: the menubar entry point's long lines, the manifest test and the delegate test.

I will move both braces onto their own lines and close up the comment padding so the comments still align, one space after registerExtension. No member, type or default changes, so the Services fields and the AppDelegate constructor keep their meaning. Hand-editing a single file would drift again. Running the formatter over the tree is the better route. No new test is needed. The existing AppDelegate tests should still build and pass unchanged, and a formatter check should report this file as clean.